Requests can only share the wrong-password counter; there is no way to keep HTTP caches that live as long as the server and are shared across connections. Per-server caches are wanted, and they must survive a stop while a request is still running, as the counter does.

At present THttpServer builds its handler lambda so that it captures the service by reference, a shared_ptr to a TGuessLimiter, and the limits by value. It then calls TCPServerSKYExecute with four separate arguments. The shared_ptr is there so that a request still running after a stop keeps the limiter alive. I now want an THttpCaches instance with the same lifetime. I could add a second shared_ptr capture, but every new piece of shared state would then need its own capture and its own parameter. Instead I group the limiter and the caches in a file-local TServerState held by one shared_ptr. I also pass everything but the connection to TCPServerSKYExecute as a single TWebContext built from the service, the guesses, the caches and the limits.

The comment about lifetime moves onto the struct. The TCPServerSKYExecute signature changes, so every other caller needs updating. The fuzzer is one of them; it builds its own THttpCaches alongside its TGuessLimiter. A test should check that the caches persist across requests handled by the same server and stay valid for a request that outlives stop.